Error texts in our log lines and messages come out in whatever language LC_MESSAGES selects. A server or tool started under a translated locale writes "Datei oder Verzeichnis nicht gefunden" where everything else expects "No such file or directory". The shared-memory failure descriptions, server log messages and file error messages should always quote the C library's error text in the C locale, whatever locale the program runs in.

In the shared-memory code, errno reaches text through std::strerror in three places. Two describe whoever holds the object when it cannot be opened or cannot be examined with fstat. The third is in ErrorString, which adds ": <text> (errno N)". std::strerror follows the program's message locale, so these lines change language with the environment. Other places use std::generic_category().message(), which is probably strerror underneath as well. Numbers in these texts are already kept locale-independent by the FormatText family, which uses a C locale object. The natural fix is to add a sibling there, ErrorText(int), built on strerror_l with that same C locale. It returns a std::string, so callers never hold a pointer into a static buffer. Wrapping each call in a temporary setlocale switch would not work, because that changes process-wide state.

This file includes NumberText.h and swaps its three strerror calls for ErrorText. The errno value and the "(errno N)" suffix stay as they are. The same swap has to happen in the server log opener, the priority-raising message, FileErrorText and the sensor's configuration-read message. The printf-style callers need .c_str(). A test should pin ErrorText(ENOENT) to "No such file or directory" and ErrorText(EISDIR) to "Is a directory".